The Qt controls window can't be used from the keyboard or by screen readers. The device buttons show only a picture, so assistive technology has nothing to read and sighted users get no hint of what each one is. Tab doesn't follow the on-screen layout, and Enter doesn't press a focused button. Each device button should announce and show its kind's name. Tab should walk the visible buttons in reading order, and Space or Enter should press the focused one. The Windows port should behave the same way.

Today QtControls creates its buttons at fixed client places and gives device buttons only a picture. Their ControlSpec text goes unused, so they have no accessible name and no tooltip. Tab order follows creation order, not the layout. QPushButton reacts to Space but takes Enter only when it is a dialog default button, and making it one would add a default-button frame and change the window's look. So I'll put a small event filter, owned by the window, on each button. It clicks the button on Key_Return and on the keypad's Key_Enter, and it lets every other key through. I'll keep a pointer to it as pressOnEnter_.

For Tab, I'll add keepReadingOrder(). It collects the QPushButtons among controls_, stable-sorts them by (y, x), so the top row comes first and each row runs left to right, and then chains them with setTabOrder. Hidden buttons can stay in the chain, because Tab already skips them. moveAndRaise can change places, so the chain probably needs to be rebuilt after moves as well as after creation; I still need to check where it is called. ControlsPort also gains setFocus, which this port implements and MainWindow uses for the first focus. Tests should pin down that the tab chain follows positions with hidden buttons skipped, that both Enter keys and Space fire the command exactly once, and that each device button's accessible name and tooltip equal its spec text.